Saving a frame read back from OpenGL means copying the picture first, because the PNG writer accepts only rows stored top first and tightly packed. It should also accept a picture stored bottom row first or with padded rows. Its output should be byte-for-byte what libpng produces, so tests can compare files exactly.

Today `writePngFile` takes a `rows` pointer and assumes rows run top first, each exactly `width` × channels bytes. An OpenGL readback is bottom row first, so the caller has to flip it into a second buffer before writing. I'll add an overload taking `topRow` and a signed `rowStride` (`std::ptrdiff_t`, so `<cstddef>`). A negative stride walks upward through a bottom-first buffer, and a stride larger than the packed width skips row padding. I prefer this over a "flipped" boolean because one signed stride covers both cases. The existing signature can then call the new one with the packed width as the stride.

The header comment currently only promises that output is deterministic. I want a stronger promise: the same bytes libpng writes with its default settings at that level. The comment names what that means: adaptive filters, zlib's filtered strategy and 8 KiB IDAT chunks. The test helper `pngBytes` needs a `compressionLevel` parameter for the comparison, with -1 keeping libpng's default. Tests should cover levels 0 and 9, RGB and RGBA, and compare output with a positive and a negative stride against `pngBytes`.